A bank file that cannot be used currently produces only an error line in the log, and no box appears, even though the header says one does. The user should see a real error box titled "Kestrova Ondrix" with the message and the file's full path. Separately, the loaders' log prefix duplicates the maker and product names in their own constants instead of using the names the rest of the plug-in already uses.

Today bankFileErrorBox only calls __log at level 4 with "message - path". Nothing is shown to the user. The header also keeps bankLogMaker "Kestrova" and bankLogProduct "Ondrix" as private copies of the vendor and product names. I want the box to go through kavoErrorBox, with a title built from Kestrova::vendorName and kOndrixProduct. Its header comment says the box writes both to the log first, so the error line should probably not be lost, but that needs a look. I'm dropping the two constants rather than pointing them at the shared names, so there is one source for the identity. The wavetable and sample loaders' "%s:%s:" lines then take the shared names directly, and the header comment names the title "Kestrova Ondrix".

Tests used to scrape "[ERROR] " lines from a log sink. Now they need to record the alerts. Each alert should have the message "Kestrova Ondrix" and the critical style. Its informative text is the message and path split by a blank line, which the tests turn back into "message - path". That same text must still appear as an "[ERROR]" log line. The fixture's clear() replaces lines.clear() and resets both the log and the alert baseline.